When a scroll file is deleted from a folder the index loads from, its document stays in the index. A reload only inserts or replaces documents, never removes them. For a folder that is being watched, the index should match the folder: after a load, scrolls whose files are gone should be gone too. That means their document, full-text row, title link and name lookup, and any title no other scroll still bears. A folder that cannot be read fully must not empty the index. A plain reload should keep its current behaviour and never remove anything.

Today load_index_from_folder walks the folder through fts_load_folder or fallback_load_folder and writes what it finds. In full-text mode a document whose file has vanished keeps its docs row, its docs_fts twin, its title_docs link and its title. walk_folder returns nothing, so a caller cannot tell a finished walk from one that was cut short by stop or by an error opening the root. I want a separate follow_folder entry point rather than changing load_index_from_folder, because the /reindex rule, where a plain load never removes, should stay as it is. The two private loaders get an optional FollowStats pointer. When it is set, they collect the ids the walk saw and report updated, removed and complete. walk_folder has to return true only when it read the whole folder.

Removal goes in remove_unseen, which deletes every document not in the keep set in one commit. For each one it also deletes the full-text row, the title_docs link and the doc_names row. The title itself goes only when no other document still uses it, including its titles_fts entry through the 'delete' command. Otherwise the title table would grow with every removal. Two scrolls sharing a title is the edge case: removing one must leave the title for the other. Cached full-text results also need dropping, or a removed scroll would still be served from the cache. In memory mode every load already rebuilds the list, so removal falls out of that. There updated counts the kept documents, so it is 1 rather than 0 on the second pass. follow_folder returns nullopt when another load is running, as the plain load returns 0.

Alongside this I am adding scroll_name, the file name without its last suffix, and a doc_names table so lookups by name use an index. Both modes need tests. Deleting two of three files, one of which shares a title, must leave exactly the kept id. The row counts in docs_fts, title_docs, doc_names and titles must each be 1, and a stale cache must serve nothing. A missing folder must report complete as false and remove nothing.